When Start Measure fails, the user either gets no explanation or gets a misleading "Logs are not initalized" message, even when the link is gone, the log-state read failed, or the unit refused or ignored the start. Each failure should produce its own message, including any refusal status the unit returns.

Today startMeasure calls unitLogReady, and unitLogReady zeroes the summary and ignores what getLogInfo returns. A failed read, whether from a dropped link or a refusal, therefore looks the same as logs that are not initialised. After that, m40Protocol->startMeasure runs and its outcome is never checked. I want to split the connection check out of deviceReady into deviceConnected, and split the zero-and-read step out of unitLogReady into readUnitLogInfo, which returns whether the read succeeded. The header gains both declarations. This lets startMeasure order its checks: the link first, then the read, then the state, then the start, using startMeasureResult for its result code and status.

One edge case is the link dropping partway through a read or the start. I recheck deviceConnected after a failure so the user sees "Device not connected!" rather than a second, misleading error. Tests should cover a lost link, a refused read, a refusal with a status, an error frame, silence, and no connection at all.